Closing the year at a chosen date leaves out statements and transactions dated later on that same day. A statement dated in the evening of the closing day is not closed with its transactions, and it is missing from the opening balance. The whole closing day should belong to the closed year, whatever the hour.

pickClotureDate pushes the FenCalendrierController2 modal and copies data->date straight back into *date. The calendar returns the picked day at some fixed hour. Whatever compares items against the closing date then treats anything dated later that day as after the cut, so an evening statement on the last day stays open. I'll check that this is how the closing code uses the date. I would rather change the date once, where it is picked, than change every comparison downstream. So I push the picked date to the end of the day with endOfDay from foundation/dates.h, which I still need to check. The comment should say that the whole chosen day belongs to the closed year.

A test should build a statement dated on the closing day at 18:00 and tie a transaction to it. It should check that after CLOTURE the new document's balances include that amount. The expected amounts should be 50, 300 and 1200. The cancel paths keep returning false and leave the date untouched.